The photo-trimming window can only be driven with the mouse and its buttons. Users want to open a photo by dropping a file on the window, use keyboard shortcuts for open, save and trim, and nudge the frame with the arrow keys. They also want tool tips that show a button's shortcut and the frame's trimming readout.

Right now TForm1 only reacts to button clicks, to closing the window, and to SelShape1MouseMove, which keeps the frame's proportion. There is no drop handling, no key bindings and no custom tool tips. Everything new should go through the existing handlers (BitBtn2Click, BitBtn1Click, BitBtn3Click, KeepFrameProportion) so it behaves exactly like the clicks. I'll register window-level QShortcuts for Ctrl+O, Ctrl+S and Ctrl+T. Plain arrows step the frame by one and Shift+arrows by ten. Before each step I run the mouse-move path so the proportion is applied first, and I skip the step when the frame is hidden.

For drops, I take the first local file and reject everything else. Both dragEnterEvent and dropEvent have to refuse while tonePass_ is running. The open itself is queued, so the drag source isn't kept waiting while the file decodes. Tool tips come from an event filter on the frame and the three buttons, and ShownToolTip stays public so tests can check its text. Tests should cover refusing non-local drops, refusing during a tone pass, arrow steps on a hidden frame, and the tool tip text.